The saver draws every one of its windows on every pass, even when nobody can see them: a hidden or minimised window, or on X11 one that is unmapped or fully covered, still gets its rain advanced and rendered at full frame rate. That burns CPU and GPU for nothing, which matters most for a wallpaper or a saver left running behind other windows. Unseen windows should not be drawn. When no window is seen at all, the saver should sit idle until something happens, yet still end promptly when its run time is over or its host goes away.

Today run_on_screen's loop polls events, checks the ways the run can end, then for each record advances its scene by dt and calls presenter_frame. It then either delays PREVIEW_FRAME_DELAY or calls pacer_wait. Nothing asks whether a window can be seen. The only visibility handling is loop_handle_window_event, which repaints on exposed or shown events. A window behind others or unmapped therefore costs a full frame on every pass.

I need a per-window answer to "can anyone see this". SDL's flags give shown and minimised, but not "covered all over" on X11. For a foreign X window, such as the root or an XScreenSaver window, SDL reads the map state once when it wraps the window and never updates it. A later map would then leave us dark for good. So each record gets a small X11 view, opened in setup_screen_window, that follows map and visibility state. For a foreign window it is the only authority. Otherwise both the view and SDL's flags must agree. The view also sees window events, so loop_handle_window_event passes every event to it first and repaints a record whose view changed and which is now seen.

Skipping unseen windows in the draw loop is the easy part. When none is drawn the loop would otherwise spin, so on the next pass it blocks in SDL_WaitEventTimeout. A plain SDL_WaitEvent would be wrong because some ends come without an SDL event: the --run-for time, an X screen process ending, a Windows preview parent that is gone. A 100 ms ceiling makes those noticed within a tenth of a second at negligible cost. The wait is also cut to what is left of run_for, with a 1 ms floor, so a short run does not overshoot. The event it returns must go through both handlers before the usual poll drain. elapsed is computed after the wait so the mouse settle window and run_for keep to the wall clock.

An unseen scene should stand still, not jump ahead. So I still set last to now every pass, drawn or not, and the resumed window takes one normal step. The scene probably clamps a long dt the way it does after any stall. frames now counts passes that drew something, so the average reported for --run-for does not count idle wakeups.

Pacing needs care. The pacer trusts the first window's vsync to hold the loop back. If that window is hidden but others were drawn, no vertical blank throttles us, and pacer_wait with vsync trusted would return at once. So the pacer gets a variant that always sleeps to the next slot, used when record 0 was not drawn. In the foreign-window mode, SDL's connection may deliver the DestroyNotify before x11_host_gone notices, so the view's destroyed flag also ends the run. The mouse limits and forced-scale and quarter-rounding helpers move into the header so another run path, probably the Wayland host, can share them instead of copying them.

A test should pin down several things. A hidden or minimised window is neither advanced nor presented. With every window unseen, a --run-for run still ends close to its time and the frame count stays low. A window mapped again, or a foreign window mapped after wrapping, resumes drawing and is repainted. Destroying a foreign host window ends the loop. With the first window hidden and a second shown, the loop keeps the pacer's rate and does not run unthrottled.